Every port back end (the serial one, the network one, the router that picks between them, and the test fake) keeps its own idea of whether the port is open. Each one separately refuses a second opening, refuses reads and writes on a closed port, and reports a lost connection. These copies already differ: the fake reports a loss at once, while the real back ends report it later from the event loop. I want one shared behaviour for all back ends. A port can be opened once. Input and output on a closed port fail the same way everywhere. A lost connection closes the port and is reported exactly once, from the event loop, and never after the port has been opened again.

Right now NetworkComm keeps its own m_open and m_openings. Its setPortOpen throws PortAlreadyOpen on a second open, closes on false, and otherwise bumps the counter and connects the socket. close() returns early when the port is already closed. setOutput and Input throw PortNotOpen themselves. fail() either defers itself while m_callDepth is above zero, or closes and queues PortFailed, guarded by the opening counter and !m_open. SerialPortComm repeats the same shape: its PortOpen() is m_port->isOpen(), it has its own setPortOpen, its own PortNotOpen checks, and lose() queues PortFailed the same way. PortRouter and the test fake each have a third and a fourth copy. The fake's fail() clears its flag and emits PortFailed synchronously, so tests exercise timing that no real back end has.

The cause is that CommControl exposes the public operations as virtuals, and each subclass reimplements the whole operation instead of just the device part. I'm moving the bookkeeping into CommControl. It gets setPortOpen, setOutput, Input, a portLost(error) for back ends, and one open flag and opening counter. Subclasses supply only openDevice, closeDevice, writeDevice, readDevice and portName. I considered keeping the per-class setPortOpen and only sharing the PortFailed queuing, but the duplicated PortAlreadyOpen and PortNotOpen checks are exactly where the copies drift apart. The router can then just connect its back end's PortFailed to portLost.

In NetworkComm every m_open test becomes PortOpen(), and closeDevice loses its early return. The deferred fail() lambda still needs a generation check, but the counter now belongs to the base. So I keep a separate m_connections that openDevice increments, which gives one step per opening. fail() ends by calling portLost with the composed CommError, which already has the url and reason. The destructor calls closeDevice directly. It now runs even when the port is already closed, so repeating it has to be harmless. Stopping timers and clearing buffers clearly is, but the rest of that function still needs a look.

There are ordering edge cases. The base marks the port open before calling openDevice, so anything the socket reports during connectToHost counts. If openDevice throws, the flag is cleared again. portLost clears the flag before calling closeDevice and swallows a CommError from it, because the loss is what gets reported. An ordinary close calls closeDevice while the port still counts as open, and only then clears the flag. So I need to check that closing the socket cannot synchronously reach onDisconnected and onError, which would turn a user's close into a reported failure. The queued lambda compares the opening counter and checks that the port is still closed, so a reopen in between suppresses a stale report.

Other code has to change too. SerialPortComm loses PortOpen, setPortOpen, the open counter and its PortNotOpen checks, and lose() becomes a call to portLost. PortRouter's open and close reduce to openBackEnd and dropBackEnd. The fake loses its own flag and its needsOpen parameter, and its fail() goes through portLost. Any test that expected PortFailed synchronously from the fake now has to let the event loop run.

Tests should pin down these cases:
- A second open throws PortAlreadyOpen.
- Output and Input on a closed port throw PortNotOpen without reaching the device.
- Closing an already closed port is silent.
- A failing openDevice leaves the port closed.
- A loss closes the port at once and emits PortFailed once, only after the event loop turns.
- A loss followed by a reopen before the loop turns emits nothing.
- A failure raised inside a NetworkComm call during a new connection is dropped if it belongs to an earlier one.